The benchmark suite times reading, saving, composing comments and reconciling a full class, but it does not cover writing the Trillium eFile for a class at capacity. A slowdown or a wrong export there would go unnoticed. The suite needs a wall-clock benchmark that writes a full class's eFile repeatedly and fails if the file written does not match the expected export text with one line per student.

The core benchmark file already builds its shared data through benchData(state), which gives me data.root, data.classStudents and data.expectedPhrases. Every entry is registered through TL_BENCH, which times wall-clock because the writer waits on the disk. The export path, tl::exportTrilliumClass, is not measured today. I want it timed against the same full class, writing to class.trc under the bench root. Each iteration calls the exporter and stops with SkipWithError if it reports failure. The call's result is truthy on failure, so I test it that way, but its return type is worth a second look. A separate UI benchmark in another file builds its own school for the export window, so this one stays at the core layer.

Checking only speed would let a broken writer pass. After the loop I read the file back with tl::readWholeFile and, if no error has already been raised, compare it to tl::eFileText from the same inputs. I also count newlines and expect exactly 501, which pins down one line per student for the capacity class. A missing file, different text or a wrong line count is reported as an error. That needs headers for file_io and export/efile.